The mirrored frame path is being reordered so that the mirror is applied after scaling rather than before. Afterwards, a mirrored picture no longer matches a bicubic resize of the flipped source exactly, and the frame path tests fail because they require bit-exact equality. The tests should accept mirrored output that is within one level of the reference. Unmirrored output should still be held to exact equality. The tests need to describe the real guarantee so the reorder can land without weakening checks elsewhere.

Today `MatchesResizeOfTheFlippedSource` builds `ScaledReference(frame, mirror, s.to)` for both mirror settings and checks two outputs against it with a NORM_INF distance of exactly 0.0. The first is `ScaleFrame` and the second is the image from `ScaleToDisplay` converted back to BGR. `DisplayImageIsReusedAtTheSameSizeOnly` keeps a copy, `held`, of an image made earlier with mirror on, then checks it the same exact way against `ScaledReference(frame, true, {32, 24})`. Once the mirror runs after the bicubic scale, the output is resize-then-flip instead of flip-then-resize. Those are equal in exact arithmetic. The resize, though, probably rounds its interpolation weights and sums in a way that is not perfectly symmetric, so the two orders can differ by one level in some pixels and channels.

I keep the reference as the resize of the flipped source. That is the contract callers care about, and building the reference with the new order would only test the code against its own recipe. The tolerance depends on the mirror: 1.0 when mirrored and 0.0 otherwise. Unmirrored output is still a plain resize, so it keeps its exact check. NORM_INF bounds the largest per-channel difference, so 1.0 means no value is off by more than one level anywhere.

The `held` check needs the same 1.0 because that copy was mirrored. The unmirrored check in that test stays exact. The header comment should say that mirrored pictures match within one level because the mirror is applied after scaling. The frame path implementation and its benchmark change alongside this.